The HTML, OPML and Markdown writers each repeat the same rule for passing their text buffer to the output sink once it gets to about a megabyte. The OPML and Markdown readers each spell out the same "cannot read" result when a file will not open. These copies should become one shared version each, with no change in output or behaviour.

Each of BuildHtml, BuildOpml and BuildMarkdown builds its text into a std::string and checks, after every page, whether buf.size() >= (1u << 20). If so, it calls out.Append(buf) and clears the buffer. I want one helper in the shared exchange code, declared in the common header next to the other shared helpers. It has to keep the exact condition: flush when the size is not below 1 << 20, otherwise return without touching the buffer. The final out.Append at the end of each writer stays where it is. The header only needs a forward declaration of IByteSink. The .cpp that defines the helper needs base/FileIo.h for the full type so it can call Append.

ReadOpml and ReadMarkdown both build a TExchangeReadResult with status CannotRead when TMappedFile::Open fails. A small inline CannotRead() in the header covers both. The Markdown reader's SplitLines can also hand off to SplitLineViews, which probably splits on CR LF, CR and LF the same way; that is worth confirming. Tests should check that output bytes are unchanged for a document whose text goes past one megabyte, and that a missing file still reports CannotRead.